Opening or editing a very large script in the language server (a text of megabytes) makes memory use jump and stay high. The document's text is held more than once on its way from the parsed message to the script store, and freed memory is not returned. The server should keep only one copy of such a text and not hold on to extra memory.

Right now `handle` takes the message by const reference, and `serve` keeps the popped message in an optional that outlives the call. The notification handlers all take `const json &params`, and `notification` passes them `message.value("params", json::object())`, which probably returns a copy. So for didOpen and didChange, the whole text exists in the inbox's message, in the copied params, and again in whatever `opened` and `changed` build from it. For a megabyte document that is several copies at once.

I'll have `handle` take the message by value so the caller can move it in. The loop in `serve` then moves each popped message into it. `notification`, `opened` and `changed` take a mutable reference so that the text can be moved out of params rather than copied. `m_notifications` changes its signature to match, and the comment says params are theirs to take from. The other handlers, like `closed`, still take const references. Requests stay const because nothing in them is large.

There is one edge case. Taking `message["params"]` on a notification that has no params inserts a null rather than an object, so any handler that reads params must still tolerate that. A test should confirm that didOpen followed by didChange still produces the right document text after being moved through.